The data window walk test saves by typing a path into "Save data to file" and then clicking the data window's Save. That skips what a user actually sees: when data has been read and never saved, and no name is set, Save opens a file dialog to ask for a name. The walk should cover that path, choosing the file in the dialog and checking that the chosen name ends up in the save-to field. The walk's waits are also too tight on slow machines, and they should share one generous timeout.

Right now the save step in DataWalk puts the target path into IDC_eSaveToFile with app.SetText and then calls d.Click(IDC_dwSave). Click goes through SendMessageTimeoutW with BM_CLICK, so it blocks until the button handler returns or the timeout runs out. That worked only because the field was pre-filled, so Save never had to prompt. The case a user meets after reading data, with the field empty, is the one the walk never exercises.

To test that case I first assert that IDC_eSaveToFile is empty, since the walk depends on it. Then I can't use Click, because a Save that opens a modal file dialog won't return until the dialog closes. The sent message would block the test thread until it timed out and the dialog would sit there unanswered. So I post BM_CLICK to the Save button with PostMessageW and hand control to ChooseInFileDialog. I pass it the path without an extension ("edited" in scratch), kSaveFilterName, and a label for messages. The dialog should add .tvx from the filter. That is worth checking, because the later size check and the title check expect "edited.tvx".

If the dialog step succeeds, the text in eSaveToFile should equal the name I typed in the dialog. I compare against the extensionless path, which is probably what the app stores. This needs a look, and if it stores the full name the assertion has to change. After that the save happens asynchronously from the test's point of view, so I wait until FileSize(file) is above zero before the existing checks. The existing checks stay as they are: no message box, the file size equals kSmallFileSize, and the title names edited.tvx without the unsaved mark. If the dialog never shows up, ChooseInFileDialog presumably reports a failure itself. The wait then simply times out and the size check fails with a clear message.

On timing, the test hard-codes 5000 ms for the foreground wait in TypeControlKey and 20000 ms for several WaitFor calls. Some timeouts differ between places, and 5 seconds is short on a loaded build machine. I drop the explicit timeouts on those WaitFor calls so they use its default, which I expect to be generous; I should confirm what that default is. The two SendMessageTimeoutW calls, in Click and the WM_NEXTDLGCTL send, take a literal timeout, so I raise those to 120000 ms. A hung app still ends the test eventually, but slowness no longer shows up as a false failure.

One edge case is the new FileSize wait. If an earlier step left a stale edited.tvx in scratch, the wait passes at once. Scratch is probably fresh for each run, which I should make sure of. Another is focus. The posted click has to reach the Save button even though the data window may not be in the foreground. Posting to the button's handle doesn't depend on focus, so that should be fine.

What the test should pin down is this: with nothing read into the save-to field, Save prompts for a file name. The chosen name is written back to eSaveToFile, the file is written at the expected size with the .tvx extension, and the title then shows the file name, unmarked. The undo/redo and Italian checks keep their meaning, only with the shared timeout.